The `--frdo` federal register export does not behave like the other command-line commands when no screen is available. On a headless machine, such as a scheduled export job, it should run without a display, write the xlsx file and exit with code 0, as `--print`, `--pdf`, `--register` and `--batch` already do. Without this, the unattended export cannot be relied on.

Right now `isCommandLineFace` checks argv[1] against a fixed list: --print, --pdf, --help, --register, --batch, --calibration, --calibration-sheet. The header comment says a run that matches uses no screen unless a platform is chosen. `--frdo` is not on the list, so the application probably treats it as a normal windowed start and wants a display platform. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that likely makes the export fail or abort before it writes anything. The simplest fix is to add "--frdo" to the option list and to the header comment. Every other command goes through the same check, so I would rather not add a separate headless path just for the export. The check only looks at argv[1], so `--frdo` has to come first, which is how the export is called.

The test should run the real binary as a child process, found through `RUD_BINARY_DIR`, with the three display variables removed from its environment. It passes `--frdo <xlsx> --db <database>` using the `TRegisterFolder` fixture. It should check a normal exit, exit code 0 (printing stderr if not), and that the xlsx file exists. The test needs `QProcess` and `QFile`. I allow a generous wait so a slow machine does not cause false failures.